The UTF-8 decoding fast path finds where the leading run of ASCII bytes ends. It is about to scan in fixed-size blocks, so a non-ASCII byte could be missed or misplaced near block boundaries or in a short tail. Tests are needed that prove it still agrees with the plain decoder at every input length and position.

The ASCII scan currently checks whole 8-byte words and then finishes byte by byte. I'm moving it to SSE2 blocks of 16, 8 or 4, picked by input size. After the full blocks, one final block is aligned to the end of the input, so it can overlap bytes already widened. The first byte at or above 0x80 is found with movemask plus a sentinel bit and ctz. Off-by-one errors there would give wrong counts. So would wrong block choices at the 4, 8 and 16 boundaries, or a stale overlap re-widening.

The existing agreement test probably does not cover every boundary, so I'm adding an exhaustive one. It covers sizes 0 through 40 with a single high byte placed at each position, or nowhere. The high byte is a lead byte (0xC3), a continuation byte (0xA9) and an invalid byte (0xFF). The surrounding bytes vary so that widening mistakes show up. The test asserts that asciiPrefixLength equals the position, and that fromUtf8 and fromUtf8Escaped match the plain versions.